When an entry to the map server fails after the server has already sent some frames, what those frames left behind can leak into the next entry. The clearest case is a map file transfer. If the first of two chunks arrives and the entry then fails, a second chunk for the same map from the next server can be joined onto it, producing a file that no single server ever sent. Every new entry should start with no half-finished map transfer and no leftover queue contents, whether the last session logged out, lost its connection, or failed partway through entry.

`GameSession::resetForEntry` already clears a long list of per-session state when a character enters: the timer, cutscene cue, status page, receive buffer and one-shot queues. The map transfer fields are not on that list: `mapTransferReady`, the map id, the value, the data, the buffer, the pending id and value, and the chunk counters. A transfer that started under one connection therefore survives into the next. Chunks are probably matched on map id and value, so a second chunk from a new server that uses the same numbers would complete a file begun by a server that has since hung up.

I am putting the fix in `resetForEntry` and not in the close paths. That function is the one point every new session passes through, however the previous one ended. A failed entry does not necessarily run the same teardown as a logout or a dropped connection. The failed-entry case should also still leave its frames readable afterwards. I want to check that the queues hold the failed entry's frames after `enterMapServer` returns 1, and only expect them to be empty once the next entry has reset them. Clearing them at failure would break that check.

To reproduce a failed entry, the test server needs a way to send its entry frames, including `extraEntryFrames`, and then drop the client before reading any request. I will add a flag to `MapServerScript` for this and have `MapServer::serve` return right after the entry frames when it is set. Combined with `sendOwnId = false` and `sendReady = false`, the client receives the world listing and a notice but never its own id or readiness, so the entry reports failure.

The existing test, `NothingOfAnEndedSessionReachesTheNextEntry`, loops over a boolean for logged out versus connection lost. I will turn that into a small table of endings and add a third one where the entry fails. For that case, the test closes the current connection, rescripts the server to send the queue leftovers as entry frames and then hang up, and logs in as "hero" again, expecting `enterMapServer` to return code 1. It then asserts that each queue is non-empty, which proves the frames really arrived, and restores a default script. The "empty when the session ended" check skips this ending, since those queues are meant to be full at that point. After that, the usual re-entry must show every own-state row back at its start value and every queue empty.

A separate test covers the map transfer itself. The first, failing server sends chunk 0 of 2 for map 7, value 99, and the test checks that `mapTransferChunksReceived` is 1. The next server sends chunk 1 of 2 with the same numbers. After entry, I wait until the client has made one 0x4F request so I know the frame has been handled. Then `mapTransferReady` must be false and both `mapTransferData` and `mapTransferBuffer` must be empty. The empty buffer probably depends on how the chunk handler treats a non-first chunk when nothing is pending, so I should look at that handler too.

The test should also show that the reset does not break a normal transfer. Chunks 0 and 1 with value 5 sent within one session must still complete. The data must be the two halves in chunk order, here the second half followed by the first, and `mapTransferValue` must be 5.